The database connection and query settings are always read from the program's fixed configuration file, located through the program folder. Batch runs work from an ini file that can have any name, so their own [ODBC] and [SQL] sections cannot drive the database lookup today. Connecting, building the query and finding a document's record should read the ini file the caller names. Messages about missing keys should carry that file's path as their title. This lets batch runs use their own settings and lets the database code run without a global program folder being set.

Today `ConnectDatabase(section)`, `BuildQuery(section)` and `FindDocumentRecord(connection, path)` find their settings through `ConfigurationPath()`. That path is derived from the program folder, which is set globally. The tests show the consequence. Each fixture calls `SetProgramFolder(dir_.path())` in `SetUp` and resets it in `TearDown`. It then writes the ini to `ConfigurationPath()` and expects the missing-key dialog title to equal `ConfigurationPath()`. The benchmark does the same dance. The database layer is bound to one file that global state picks, while a batch run holds an ini file of arbitrary name that it wants the lookups to use.

The cause is that the file location is implicit. I could add a setter that overrides the configuration path globally. The `SetProgramFolder` pattern already invites this. But that keeps hidden state, forces every caller to remember to reset it, and makes two runs with different ini files awkward. Instead I pass the ini path explicitly as a further argument to `ConnectDatabase`, `BuildQuery` and `FindDocumentRecord`. The dependency becomes visible at each call site. The database code then no longer needs `common/Config.h` or `platform/ProgramInfo.h` for this purpose, so the tests can drop those includes along with the program-folder setup.

Behaviour that does not depend on the file location should stay as it is. The missing-key message is still a single info dialog with buttons 16 and icon 16. Its caption is simply the passed path instead of `ConfigurationPath()`. The progress status "Verbinde zur Datenbank" still appears once before the first missing key stops the connection. Open failures still use `TitleAndVersion()` as the caption, and they still mask the password as `Password=***`. A provider without SQL still leaves the database out of the connection string. `FindDocumentRecord` probably reads the [SQL] section through `BuildQuery`, so it has to forward the same path rather than fall back to the default. That needs checking in the implementation, so no stray `ConfigurationPath()` call remains inside the database module.

The other callers also have to change. The benchmark now writes its own `bench.ini` in the temporary directory and hands `ini.fileName()` to both `ConnectDatabase` and `FindDocumentRecord`, with no `SetProgramFolder` needed. The production callers in the program and in batch mode still need a look. Interactive use should probably keep passing `ConfigurationPath()`, and batch runs should pass their own ini file, so existing behaviour holds where no other file is involved.

For the tests, each fixture gets a member `ini_` pointing at `bericht.ini` inside `dir_`. The name is deliberately not the default configuration name, as in batch runs. If the code still read the program's configuration file, the tests would fail rather than pass by accident, since no program folder is set any more. `ConnectDatabaseTest` pins that every missing key yields exactly one message whose title is `ini_`, with the expected text. It also checks that a working sample SQLite database connects through the given file with no dialog. `BuildQueryTest` checks the statement and that the dialog title equals `ini_`. The parameterised `DocumentRecordTest` connects and looks up records through `ini_` on every backend. The lost-connection test opens its second connection from the same file.

Declaring `ini_` after `dir_` matters, since the initializer reads `dir_.path()`. Member order guarantees that the directory exists first.